The scheduled backup only seems to be checked at particular moments, so someone who leaves the program open for days may never get the backup their settings ask for. When the interval in the settings has passed, the backup should run while the program keeps running. It should not interrupt an open dialog, it should record the new date both in memory and in the system ini, and it should not repeat on the same day.

The settings already hold backupmode, backuptime and lastBackup. The interval check probably runs only at fixed points in the program's life, so a long-running session never reaches it. I want that check to be something the main window can call again and again, and it belongs with the data safety actions. Tests reach objects through MainWindow accessors such as lockActions(), so MainWindow needs a matching dataSafetyActions() accessor that returns that object.

The rule I plan to pin down uses mode 0 and a backuptime of 2. With lastBackup one day before today, nothing happens. With lastBackup two days back, the backup is due. If a modal dialog is open at that moment, the check must step aside and show no progress, because that dialog's handler comes first. Once the dialog closes, the next check runs the backup. It shows shell::kBackupProgress once, copies data/home.edb into backup/data, sets lastBackup to today, and writes "2015-05-12" as lastbackup in the system ini, which is the test clock's date. A further check on the same day must not start a second backup, so the progress texts must still number exactly one. The test needs a real modal QDialog and a processEvents call so that it counts as the active modal widget.

Alongside this, restore gains a sameContents operation. A live file whose bytes match the generation's copy is hard-linked into place instead of being copied again, and only real copies get flushed. FaultyFolderOperations must forward sameContents to the real operations so the fault tests still build.